Shading IDs are handed out by bumping a shared counter inline, and the same increment-and-read code appears in several places. When shading runs on more than one thread, or gains more call sites, IDs can repeat or be skipped. I want a single, reliable way to get a fresh shading ID everywhere.

Today nextShadingPoint and the per-repetition loop in illuminateMeshVertex each assign lastShadingId() from ++shadingIdCounter(), a pre-increment on whatever reference the counter accessor returns. If that counter is a plain shared integer, two threads could read the same value. Even on one thread, each caller is tied to how the counter is stored. I'm moving both sites onto one helper, nextShadingId, so allocation lives in one place. There it can become atomic or per-thread with a stride, and callers won't have to change. Keeping the raw counter and fixing each site would leave the same logic copied around.

The helper should keep the current meaning: return the incremented value, so the first ID is still one past the start. Other files probably touch shadingIdCounter directly, so that still needs a look. A test should check that consecutive calls give distinct, increasing IDs, and that concurrent calls never give duplicates.